Our shaping step (the smoothed envelopes divided into each other) still divides only two bins at a time, even on processors with AVX, and only the magnitudes get an AVX version, and only on GCC for ELF targets, so clang builds and other platforms miss it. I want the shaping to use AVX where the processor has it, on both GCC and clang for x86-64. The output must stay bit-for-bit the same on every path, and the library must still load on baseline processors. There should also be a build setting that forces the baseline path, so it can be tested on an AVX machine.

Today `magnitudes` gets its AVX version from `target_clones("avx", "default")`, and only when the compiler is GCC but not clang, on x86-64 and ELF. Clones dispatch through the loader's indirect functions, which explains those limits. `smoothAndShape` has no wide path at all. It walks the bins in pairs and hands each pair to `shapePair`, whose `DoublePair` is a two-lane vector on GNU compilers and a plain struct elsewhere. The last pair repeats the Nyquist bin and writes it twice. On an AVX processor half of every divide instruction's width goes unused.

Cloning `smoothAndShape` the same way would not help much. A clone compiles the same source with different flags, and the comment on `DoublePair` already notes that the compiler does not group the shaping's divisions by itself. The group width has to be in the source: two lanes for SSE2, four for AVX. So I plan to make the summing and shaping a template over the lane count, `smoothAndShapeIn<Lanes>`, with a `shapeGroup<Lanes>` that builds whole vectors from registers. The public function then picks a width at run time. For the dispatch I use `__builtin_cpu_supports("avx")` and a `target("avx")` wrapper. Both GCC and clang accept these, and neither needs ifunc, so the ELF and not-clang conditions can go. The shared bodies are marked always-inline, so each one is compiled into its wrapper with that wrapper's instruction set instead of being called as a baseline copy. `magnitudes` moves to the same scheme for consistency. Widths beyond the register size would spill, so I stop at four.

Identical results are the hard requirement. The running sums keep `smoothSpectrum`'s order: the entering bin is added before the leaving one is subtracted. The quotients keep their order too: noise over count, then each sum over count, then over the noise envelope. A scalar `shapeBin` does exactly those divisions, and a zero noise envelope still yields a silent bin rather than 0/0. Since every operation is exactly rounded in both SSE2 and AVX, the two paths agree. That breaks on 32-bit x86, where baseline code may compute in x87 registers with different rounding. So the wide path stays limited to `__x86_64__`, and the macro defaults to 0 everywhere else.

With groups of two or four, the repeated Nyquist bin no longer fits. Instead the loop runs over bins below `kLastBin` in whole groups, and `shapeBin` handles the last bin on its own. A static assertion that `kLastBin` is divisible by the lane count guards this. The edge handling in the advance step is unchanged: nothing is added once `i + h` passes `kLastBin`, and nothing is removed until `i > h`. Compilers without vector extensions get a `shapeGroup` that just loops `shapeBin`.

The build should gain a configuration that defines the baseline-path macro to 0, probably in the test setup, so CI can exercise the SSE2 path on AVX hardware. I also need to check that the flags which keep `sqrt` free of errno still apply, because the magnitude loop's vectorisation depends on them. I should confirm that the CPU feature word is filled before the first call, which is probably the case for normal use after load.

A test should run `smoothAndShape` and `magnitudes` once with the AVX path and once forced to baseline, and require bit-equal outputs. It should also compare both against `smoothSpectrum` followed by scalar shaping. Cases should cover h = 0, small h, h near half the spectrum, bins whose noise envelope is exactly zero, and the Nyquist bin in particular.